The test helper that publishes a sealed frame builds one-based array bounds by hand, casting each extent to a 32-bit integer with no check. It also passes shape and bounds to new_array_spec in a different order from the sibling test helper, and puts the path last when publishing. It should use the shared bounds logic and the path-first publish order used elsewhere.

Right now publish_sealed_frame loops over each carrier's shape and pushes a 1 and a static_cast of the extent into an int32 vector. That cast silently wraps an extent too large for i32. The helper then calls new_array_spec with c.shape before bounds, while the other test helper passes bounds before shape. One of them is probably feeding the wrong argument, and that needs a look. I want the one shared bounds builder, the same one I'm adopting in the other test helper. It refuses an extent that does not fit i32 and carries the message "test extent does not fit i32". I also want both helpers to pass bounds first, then shape.

Dereferencing its result directly is acceptable in a test, because the extents here are small. publish_forecast_artifact_of_kind is moving to take the path first, so this call becomes path.string(), then the contract, the frame view and the kind. The sibling helper needs the same update. The return value stays the path plus forecast_contract_sha256 of the contract. The test should pin down that a sealed frame still publishes and that the resulting specs carry one-based bounds matching each shape.